The test fixtures for context state and candidate records use placeholder hash fields such as "t", "d", "r", "p" and "s". Decoding now expects real digest strings, so these fixtures should carry well-formed "sha256:" values with 64 hex characters. That way the samples still decode and exercise the kinds they are meant to cover.

The fixture kState is a "context/v1" array whose two hash slots hold "t" and "d". kCandidate embeds kState and then has "r", "p" and "s" in its own three hash slots, followed by an empty array, 100, 50, 0 and null. samples() builds one sample per kind from these, so if decoding probably now checks the digest format, every sample that reuses them would fail for the wrong reason. I want each slot to hold a "sha256:" prefix plus 64 hex characters. I build them by concatenating std::string(64, c) with distinct repeated characters ('a', 'd', '1', '2', '3'). That keeps each slot distinct and easy to read, and avoids pasting long literals.

The rest of each array stays the same: version tag, counters, empty lists and trailing numbers. Any test that checks the exact encoded bytes of these samples, such as a round-trip or golden comparison, still needs a look. The tests should keep showing that every sample decodes to its intended kind.